Today zelvora silently accepts any command-line argument it does not recognise. A mistyped option such as "--verison", an unknown flag, or a stray file name is ignored, and the window simply opens. The user gets no hint that the input was wrong. The program should accept only its own options (help and version) and Qt's standard options. For anything else it should print one line to stderr naming the first argument it did not understand, in the usual tool style, and exit with a usage status instead of starting.

Right now StartMode walks the arguments looking for exact strings: "--help"/"-h" returns Help and "--version"/"-v" returns Version. A separate Platform helper scans pairs for "-platform" or "--platform" and takes the following word, falling back to QT_QPA_PLATFORM, and that name decides the NoDisplay check. Every other argument passes through untouched, on the assumption that Qt will deal with it. Qt only strips its own options and leaves the rest, though, so a typo or an unknown word is just lost. There is also no way to say "missing value after -platform": a trailing "-platform" is quietly skipped because the loop needs i + 1 < args.size().

To refuse unknown arguments I have to know the full set of accepted ones, and that includes Qt's. I'm using QCommandLineParser rather than extending the hand-written loop. It already handles "-x=value", "--x value" and grouped forms, and its error texts ("Unknown option 'bogus'.", "Missing value after '-platform'.") are the single-line messages I want. I'm setting ParseAsLongOptions so that "-platform xcb" reads as one long option with its value, the way Qt reads it, and not as a cluster of single letters. I register help and version with their short and long names. Then I register Qt's option names from two constant tables: those that take a value (platform, style, session, qwindowgeometry, display, qmljsdebugger and so on) and the plain flags (reverse, widgetcount, nograb, dograb, sync). I'm not calling addHelpOption or addVersionOption. Those are meant for process(), which would print and exit on its own, and our help and version texts must stay ours.

One parse function returns a small struct with help, version, the last platform value and the first error. A positional argument counts as an error too, worded "unexpected argument NAME", since zelvora takes no files. An error wins over help and version. So "-x --help" is BadArgument, not Help, which is stricter than the old first-match loop but honest about bad input. The platform logic stays the same in meaning: the command line beats the environment, the last "-platform" wins, and anything after a colon is dropped before comparing against xcb and wayland. The missing-value case can't reach the platform logic, because it already fails as an error. I read values() and take the last entry only when the list is non-empty.

BadArgumentText re-parses the arguments and returns "zelvora: " plus the error and a line feed. Parsing twice is cheap and keeps the header interface to plain strings. The header gets a BadArgument enumerator, updated comments, and the new declaration. main needs a case that writes the text to stderr and returns a distinct usage exit code (2), separate from the refused code. The file now pulls in QCommandLineParser, so this translation unit depends on QtCore. That is probably already linked, but the build target needs a look. Arguments are converted with fromLocal8Bit so that non-ASCII file names show up correctly in the message.

The QCommandLineParser error strings are translatable. In practice no translator is installed this early, so they stay English, but that is worth keeping in mind.

Tests should pin both sides. On the refused side: "--bogus", a near-miss "--verison", "-x" before "--help", a bare file name, and a lone "-platform", each giving BadArgument and the exact one-line text. On the accepted side, a line mixing Qt's forms, such as "--platform offscreen", "-reverse", "-style=fusion", "-session 1234" and "-nograb", should still return Show, so I know the Qt tables and the single-dash mode actually work.